The link's error numbers are hard-coded in several places as bare integers or private file-local constants. Examples are the invalid-port number 8002, the port-not-open number 8018 and the board-lost number 57. Each caller keeps its own copy, so the copies can drift apart from each other and from what the link actually throws. These numbers should have a single shared definition that every caller and test refers to.

Today ExecutionController::Execute catches the AppError from m_host->GoOnline(). It rethrows unless the number equals a local kInvalidPortError of 8002. If it matches, it tells the user about the comm port. startRun reports a literal 8018 when no run sink can be created. ExecutionEngine has its own kBoardLostError of 57, which it compares against in sendServoFrame. A test sink throws a bare 57. None of these copies is tied to where the link raises the error, so a renumbering in the link would quietly break the checks that let errors through.

I'll put the numbers next to the link code, in link/LinkError.h, as LinkError::kInvalidPort, kPortNotOpen and kBoardLost. Each user will include that header. The local constants go away. The values should stay as they are, since they appear in user messages like "Error 8002". The behaviour should not change: the same comparisons, rethrows and ErrorReport call. The link code that throws these errors probably ought to use the header as well, and I still need to check that. Existing tests for board-lost and invalid-port handling should keep passing, but since the test sink uses the same constant as the check, that does not show the values were kept.